The patch dialog shows its Japanese texts and handles folder paths through the ANSI code page. On a system whose code page isn't Japanese, labels and messages come out garbled, and folders whose names fall outside that code page can't be chosen or checked. Make every text and path work the same on any system locale.

Today the dialog reads the folder edit into a char buffer. driveRootOf takes the first three bytes of it, and spaceDisplayText builds a std::string out of narrow "容量" and "空き容量" literals. Those bytes go to GetDiskFreeSpaceA and SetDlgItemTextA, which read them in the active code page. Wherever that code page isn't the one the source bytes assume, the labels garble. Any path with a character outside the code page is lost before the system ever sees it. Taking three bytes could also cut a multibyte character in half. Patching single call sites with conversions would still leave narrow buffers in between, so I'm moving the whole chain to wide characters: the dialog runs through DialogBoxParamW, and the buffers, the browser, the find and file calls, the refusal messages, and chunkSizeFor all become W.

In this header, driveRootOf becomes a std::wstring that takes the first three characters, or the whole text when it's shorter. spaceDisplayText takes and returns wide strings. decimalText stays narrow because its digits are ASCII, so widening it per character is enough. Tests should cover driveRootOf on L"C:\\x", on a text shorter than three characters and on an empty text. For spaceDisplayText, they should cover the freeKb-zero form and the form with a root and figures. A non-ASCII path should also reach pathExists unchanged.